Several C++ sources and tests in the analyzer code, including the web vitals and structured data tests, don't match the project's formatter output. Long expectation lists wrap in different ways and include order varies. Bring these files into line with the formatter so they stop producing noise in reviews and format checks.

In the web vitals result test, the EXPECT_EQ on result.recommendations breaks right after the first argument. The vector literal sits on its own continuation lines, which isn't how the formatter lays it out when the whole expression fits a wider column limit. Nothing about the assertion is wrong. The three expected strings ("Improve Time to Interactive metric: ", "Improve Total Blocking Time metric: slow, very slow", "Optimize font resource: Font late") and the expected score of 70.0 stay exactly as they are. The problem is only layout drift, probably because these files were written or edited without the formatter being run.

I'll rewrap the call so the vector literal follows the first argument on the same line, with the later elements aligned under the first one. I won't touch the test logic or the element order. The fix is to reformat every affected file in one pass rather than hand-edit a single spot. The related sources and tests need the same treatment: the case tables in the analyzer tests, the string concatenation in from_analyzer, and the include grouping in the result source. No new test is needed. The existing assertions should pass unchanged, and that confirms the change is behavior-neutral.